The diff command builds each parameter's display label before it knows whether there is anything to report, so every matching entry pays for a label that is never printed. Diff should only build the label when it actually prints a line: a missing value, a read failure or a difference. Its output must not change. This should be checkable against the simulator's new fault where the device stores a different value than it confirms.

Today Diff computes a local label from Label(e) at the top of the loop for every ParamEntry. It then uses it in only three places: the "no value in the set" line, the "cannot read" line after a failed get_Par, and the "set …, device …" line when ValueText(current) differs from *e.value. In the usual case the device agrees with the set and nothing is printed, so that string is built and thrown away. I want to call Label(e) inline at those three d.Line calls and drop the local. The longer difference line then needs wrapping. A cached variable reads a little tidier, but it is exactly what forces the eager work. The change is only sound if Label is a pure function of the entry, which I still need to confirm. If it has side effects or depends on state that changes during the loop, inlining would change behaviour.

Nothing else in Diff changes: the counter increment, the JSON items built from EntryJson, and the error codes stay as they are. A test should use the simulator's store-other fault on a parameter write, then run diff. It should check that the altered entry produces exactly the same label and text as before. Matching entries should produce no line, and the missing-value and read-failure lines should keep their wording.